The load test for group files checks each group only when it happens to exist. If loading drops the group for light 0xA, 0xB or 0xC, or drops row group 0x40 when the file names it, the test still passes. The test should require that every light's uid ends up holding a group, and that a file naming the row group produces that row group.

Right now the test after loading reaches each group through a conditional lookup. It looks up 0x40 and, only if present, checks that its light grid's totalCount is 3. It looks up 0xB, 0xA and 0xC and checks the name "Bee", the type (kSingleLightGroupType or 0, depending on whether the file held "<t>3</t>"), or type 1, and it does this only when the group exists and the uid is not in `made`. A missing group therefore passes silently. That hides the failure that matters most: a load that refuses or loses a light's group. Each light's uid should always hold a group, whether the model made it or it came from the file, possibly as the file's group of another type.

I will fetch a, b and c up front and QVERIFY that each one is non-null. The per-uid content checks stay guarded by `made`, because a made group carries no file content to compare. For 0x40 I can't require it unconditionally, since some file variants have no row group. I will key that check on whether `after` contains "<s>40</s>", then QVERIFY the group and check totalCount is 3. Keying on `after` and not `before` is probably right because `after` reflects what actually ends up in the file being loaded, but I should confirm that against how the test builds those strings. The later save-and-reopen section stays as it is.